The series editor has no way to edit the remark lines that come after the last task. Those lines are kept in the file, but no place in the task list selects them, so a user cannot add, change or remove a trailing remark. Changing them should work like remarks before a task: editable in the same box, undoable, with a burst of keystrokes counting as one step.

Saving a series that has errors should also ask first. The question should name the errors with their line numbers, and list only the first few when there are many.

Today the selection in `Reihenbearbeitung` is either a task index or -1. `Waehle` clamps to `Anzahl() - 1`, and it sets the selection to -1 for an empty series. `Gewaehlte`, `aendereGewaehlte`, `Loesche` and `Verschiebe` all treat "not negative" as "a task is selected". The model already keeps the trailing remark lines in `m_reihe.Schluss`, but nothing in the editor can reach them. `SetzeBemerkungen` only writes into the selected task's entry.

I want one extra place past the last task, at index `Anzahl()`, that stands for the end of the series. I considered a separate flag or a separate edit box, but the index fits better. The list widget can show one more row, labelled as the end of the series, and the existing selection, focus and undo flow carries over. `Waehle` then clamps to `[0, Anzahl()]`, and `AmEnde()` tests for that index. `Gewaehlte()` returns null at the end, so every task-only operation (type, parameters, sections, delete, move) falls out for free once those guards ask `Gewaehlte() == nullptr` and not `m_auswahl < 0`. A new `Bemerkungen()` accessor gives the window the remark lines of the selected place, whether that is a task or the end. The window can then fill one box and switch its label.

Editing the end needs its own undo command. It stores the old and new `Schluss` and applies them through a `SchreibeSchluss` helper. That helper sets the selection back to the end and reports a new `Reihenaenderung::Art::Schluss`, so undo lands the user where the edit happened. Its `id` lets consecutive keystrokes merge, the same way the task commands do. `SetzeBemerkungen` branches on `AmEnde()` and pushes nothing when the lines have not changed.

The edge cases are all about the index meaning "end". `FuegeEin` inserts at `m_auswahl + 1`, which would run past `Anzahl()` when the end is selected, so I cap it at `Anzahl()`. The new task then goes in before the end. `Entfernen` must not call `Waehle` any more, because after removing the last task the clamp would now slide the selection onto the end. I set it to `min(index, Anzahl() - 1)` instead, which gives -1 when the series becomes empty. An empty series that is selected through `Waehle(0)` is at the end, which is reasonable because its only editable content there is the trailing remarks. The window still needs a look: the list must grow by one row, the current item must follow `Auswahl()` and not just a non-null task, and the `Schluss` case must be handled in `geaendert`. `Zeilennummer` probably has no remaining callers, since findings already carry their line, but I should confirm that before dropping it.

For the save question I add a free function that takes the findings and returns nothing when none is a `Fehler`. A single error gets one sentence naming its line. Several errors get a count, then the first three, then "und N weitere". When there are exactly four I list all four, because "und 1 weitere" would take the same space as the error it hides. Numbers go through `Zahltext` so they read the same as elsewhere.

The tests should check several things. Typing at the end merges into one step and writes the trailing lines after the last task. A parameter change at the end does nothing. One undo returns the selection to the end. In the selection sequence, selecting the end, then "hoch" and "loesche" there, must leave the series and the selection alone, and "neu" must insert before the end and select the new task. The step count in the long undo test should also be pinned down.